The engine sources are formatted inconsistently. Some short functions are squeezed onto one line and others are not, and long lines run past the usual width. Include order also varies from file to file. The codebase should follow one consistent formatting style throughout, so that future diffs show only real changes and not incidental reformatting noise.

In this file, several CIImage factory and accessor functions put the whole body on the signature line: imageWithBitmap taking a BitmapRef, imageWithColor, emptyImage and extent. The Bitmap overload of imageWithBitmap and imageByCroppingToRect already use a braced multi-line body. Nearby files mix the same two styles, have lines wider than the rest of the code, and order their includes differently: local headers first in some, standard and third-party headers first in others. The goal is a single style applied uniformly, with no single-line bodies for functions defined outside a class, wrapped long lines, and project headers grouped before system headers.

This is purely cosmetic. Each body keeps its exact expression. emptyImage still crops a clear constant colour to CGRect::null(), and extent still falls back to null when node_ is empty. No behaviour changes, so no new test is needed. The existing engine tests, such as the accumulator and graph suites, should simply still compile and pass after the same reformatting reaches them.